Under GNOME's AppIndicator extension our tray items sometimes vanish right after they register, and the extension logs "Argument two may not be null". Other annoyances: each item's title is built from its internal key rather than its display name, and it never updates when the name changes. Click positions that trays report in screen pixels are used as they are, so anything placed at the click lands wrong on scaled displays. The menu is also the same for every item. Items should stay put on GNOME, carry "Vantelo CPU" style titles that follow renames, place things correctly under scaling, and have a menu for that item.

Right now the StatusNotifierItem constructor tries to claim a conventional well-known name, "org.kde.StatusNotifierItem-<pid>-<serial>". Only if that fails does it fall back to the connection's base service. The title is set once, from "Vantelo " plus item.key(), and refresh() never looks at it again. pointOf() treats 0,0 as "unknown" and otherwise hands the tray's coordinates straight through as a QPoint. The DBusMenu is built from the bar alone, so it cannot know which item it belongs to.

The GNOME breakage comes from the well-known name. The AppIndicator extension watches whatever name the item registered under. When that watch reports late, it clears the Id and Menu it has just read and then drops the item. Keeping the well-known name and hoping for better timing is not an option. Every watcher accepts the unique name, so I'll always register bus_.baseService() and delete the well-known attempt. That also lets the unistd.h include and the getpid() call go. I lose nothing for watchers that only look for the conventional name, since the comment's claim that they need it doesn't hold up against the rest working off the unique name.

For titles I want one helper that builds "Vantelo " plus item.name(). The constructor and refresh() both use it. refresh() compares the new title with title_, stores it, and on a change emits NewTitle and asks the menu to relabel. Relabelling matters because the menu's first entry carries the item's name. So DBusMenu now takes the StatusItem, and relabel() bumps the layout revision and emits LayoutUpdated so the tray reads the menu again. The menu_ check is needed because the menu may be null: registering it can fail, and the constructor returns early when the bus isn't connected. Refresh also runs from the constructor before menu_ exists at all, so on that first call the helper must give a title equal to the one the initialiser already set, and nothing is emitted.

For coordinates, the zero-zero convention stays, and any other point goes through the shared logicalFromNative conversion from PanelGeometry. That way clicks agree with the logical positions Qt uses on scaled screens. DBusMenu uses the same geometry header for the pointer position when the menu opens.

Tests should require every registered service to start with ':' so a well-known name can't creep back. They should check that the titles are exactly "Vantelo CPU", "Vantelo Network" and "Vantelo Memory". They should also check the menu layout, with the item's own entry first and separators typed as such. A rename test that expects NewTitle and a LayoutUpdated with a higher revision would be worth adding.